RTF export loses footnotes and endnotes. A note and its text do not reach the output, and a note-reference item inside the note's text does not come out as the note's number. Notes should be written as real RTF footnotes and endnotes, with their number and text, so that Word and other readers show them. The header separators must also be there when a note sits only inside a table cell.

The item writer registry maps style numbers to writers. It has entries for list markers, labels and sequences, but nothing for rvsFootnote, rvsEndnote or rvsNoteReference, so these items get no proper RTF. I'm adding registry entries that point at a note writer, which lives in a new RtfNotes header and serves both footnotes and endnotes, and at a note-reference writer. The write context gets a NoteDepth so that a reference knows it lies inside a note's text and writes \chftn. A reference outside any note writes its own text. The header needs the footnote separator groups, and the endnote separator too when an endnote exists.

The header decision probably relies on HoldsKind. Today HoldsKind only scans the top-level items, so an endnote inside a table cell would leave out the \aftnsep group. I'm making it recurse through each item's sub-documents (cells, note texts) and skip null ones. I'm doing this inside the existing helper rather than adding a second walker, so that every kind check gains it. Tests should pin down the exact body for a footnote holding a reference, where the style resets after the group. They should also cover \ftnalt for an endnote in a cell along with the aftnsep header, the absence of aftnsep when there is no endnote, and a loose reference that shows "7".